The status-while-blocked test launches the program, drives it with xdotool and types the login fields using its own copy of code the shared display-driving helper already has. It needs to stop at the company field without connecting, which the helper's login can't do. Share that step so both stay consistent.

Right now ProgramOnDisplay::LogIn does everything in one chain. From the server box it presses Return, types the user, Return, the password, Return, and "001". Then it keeps going: Return in the company field connects, two more Returns reach the prefix, and the prefix is typed. The blocked-status test needs to stop right after the company is typed, with focus still in that field, because the connection has to start at a moment the test controls. So it has its own typeOrigin and its own key/type helpers, which repeat the same keystrokes and could drift away from LogIn.

I'll split the origin typing into a public TypeOrigin that returns the same short-circuited bool, and make LogIn call it before its Returns. I prefer that over adding a "stop early" flag to LogIn, because a flag would blur what LogIn promises. The header comments have to describe where the focus is left at each stage. The test then uses ProgramOnDisplay for starting the program as well, and QVERIFYs TypeOrigin's result. It should check that existing LogIn callers still reach the prefix exactly as before.